Several test files, and at least one source file that writes bitmap files, do not match the project's formatting style. Loops with a single statement keep the body on the same line as the `for`. Some test-case table rows and assertions run well past the line limit that the rest of the code follows. Case labels put their `return` on the same line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every later review. The wanted outcome is code that already matches the style, so a formatter run changes nothing, with no change at all in behaviour or in test coverage.

Today the bitmap tests are written in a compact hand style. In SizeAndFormatChangesGiveZeroPixels, the inner loop that checks `bmp.ScanLine(y)[x]` is zero keeps its `EXPECT_EQ` on the same line as the `for`. In ConvertTo24FromEveryFormat, the case table has rows such as "1-bit", "4-bit", "8-bit default ramp", "15-bit" and "16-bit" that sit on one very long line or wrap by hand. The loop that compares `Bgr(copy, int(x))` against `c.Expected[x]` is also a one-liner. The related test and writer files have the same habits: a one-line `push_back` loop, one-line `case ...: return` pairs, long `throw` statements, and an aligned initializer table.

None of this is a bug. The code simply was never passed through the project's formatter, or was written before the current style settings. So what I want is purely mechanical: make the files match what the formatter emits. Then a later formatter run is a no-op, and real changes are not buried under whitespace noise.

I'd rather run the formatter than hand-edit, because hand edits would only match the tool by luck and the noise would come back on the next run. That means accepting its choices even where they look odd. Long aggregate rows in the case table break into one field per line: name, format, byte list, palette flag, expected triples. Short rows such as "1-bit default" or "24-bit" stay on one line because they fit. Single-statement loop bodies move to their own indented line. In the writer, the empty brace initializer of `struct stat st` gets split over several lines. I'll keep that as the tool produces it rather than fight it with local suppression comments, which would be more clutter than the oddity itself.

The part I have to watch is that nothing but layout moves. The byte lists in the table must keep exactly the same values and order, such as `{0xFF, 0x7F, 0x1F, 0x80, 0x00, 0x0C, 0x00, 0x02}` for 15-bit. So must the expected blue-green-red triples and the palette flags. The explanatory comments above the 4-bit, 15-bit and 16-bit rows must stay attached to their rows, since they document the bit layouts. The `<< "pixel " << x` message must remain on the same `EXPECT_EQ` so failures still name the pixel. In the hostile-file test, the `core16` byte array is only re-wrapped, and the lambdas inside `With(...)` keep their comma-expression bodies unchanged.

The same pass has to cover every file that drifted, not just this one. That includes the other test sources, with their case tables, `FormatName` and `Pattern` helpers, and the non-test code that writes bitmaps, with `Put32`, `WriteBmp` and `SaveBmpToFile`. Otherwise the formatter still reports differences. Other files may need the same treatment, and I should check the whole tree rather than assume.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same cases. I also need to confirm that a fresh formatter run over the touched files comes back clean, which is the property this work exists to establish.